Exporting the scene database beside a video should leave exactly one file in the folder. Today a hidden partial file from an export that was killed stays there forever, and later exports leave it untouched. Also, if someone has put a link at the database's name, for example in a folder others can write to, the export must replace the link with a real database and never change the file the link points to. Nothing should be left beside the database afterwards.

The export writes the database to a hidden temporary file and renames it over the real name only when it is complete. This already keeps the previous database intact when the process is killed partway. The crash test checks exactly that, and it currently also checks that a later export which fails on the file-size limit leaves the same leftovers the crash left. So the current behaviour is that leftovers stay. I want the next export to clear any hidden partial files from earlier exports, even when that export itself then fails, and to remove its own partial file on failure. The test will first assert that the kill leaves exactly one leftover, so the later check that the folder is clean actually means something. Then it asserts that after the failed export nothing is left and the previous bytes are unchanged.

Links are the second concern. A rename over a link replaces the link itself. But I still need to check whether anything in the export opens, reads or copies from the existing path at the database's name before the rename, because that would follow the link. The same goes for the temporary file: it must be created fresh and never opened through a link someone planted under that name. The lensbake output gets the same no-follow treatment in this change, so the approach should match.

The new test makes a victim file, links the database name to it, and runs an export. It expects Written, the victim's bytes unchanged, a database name that is no longer a symlink, one row readable from it, and no leftovers once the victim is removed. I need to add the QFileInfo include for the symlink check.